The checker-running test helper carries its own copy of the logic that runs a shell command, captures its stdout and turns the wait status into an exit code. Other test code needs the same thing. There should be one shared implementation, so the helpers cannot drift apart in how they read output or report failures.

Right now RunCheckerIn builds a shell command that runs the checker in a directory with quoted arguments and stderr sent to /dev/null. It then does popen and reads 4096-byte chunks with fread into run.output. It pclose's the pipe and maps the status through WIFEXITED/WEXITSTATUS, using -1 for a non-normal exit. If popen fails it returns early, leaving run.status at whatever CheckerRun defaults to. That is the only reason this header pulls in sys/wait.h and cstdio. The shared test utility file already does fork/waitpid work with InOwnNetwork, so I'm moving the popen loop there as corvane_test::RunCommand(command, output). It returns the exit code, or -1.

One behaviour shifts. A failed popen now gives an explicit status of -1 instead of the struct default. That is probably what tests expect anyway, but it is worth a check. After this the header can drop its sys/wait.h and cstdio includes. The utility file gains cstdio. Tests should check that output is captured fully, including output longer than one buffer, and that nonzero exit codes come through unchanged.